When the receiver starts, settings changed on the command line are saved only after the link opens and recording starts. That save needs to happen before anything is written to stdout. Anything watching stdout then sees remembered settings that already match the run. It also keeps the command-line changes if startup fails early.

Right now main builds the MainWindow from settings that carry the command-line choices, with remember set from remember and onFile set from start.file. It then calls openLink, which may fail, and may call recordAtStart and fail if the recorder is not recording. Only after all of that does it call rememberSettings, just before the feed units go to takeUnit. So output can reach stdout before the settings are saved, and a failed link or recorder exits through fail without ever saving what the command line asked for. I'm moving rememberSettings to directly after the window is constructed. That is the earliest point where the window exists, and it comes before openLink.

One thing I still need to check is whether openLink or recordAtStart change any setting that ought to be remembered. If they do, saving early would miss it. A test should start the receiver with a command-line override and a link that fails. It should then check that the override is still remembered, and that the save happens before the first stdout output.